When a flying image starts its flight, its first frame is not treated as flying. Only later frames, whose rectangle differs from the stored one, count. The opening frame of a flight should be recognised as flying too, so the animation starts correctly from frame one.

Right now `ScreenRenderer::flying` returns false if the element is not in `screen.ImgVolo`. Otherwise it looks the element up in `drawn_` by `PlaceInScreen` and reports flying only when an entry exists and its rect differs from `r`. So if no picture was ever kept for this element, it answers false. That is exactly the first frame of a flight: nothing has been recorded at that size yet, so the flight is missed for one frame.

The fix is to treat a missing entry the same as a differing rect. The test becomes "no entry, or the rect is not the same", and I add a comment saying why. An element that is not in ImgVolo still returns false. One thing to check is that `drawn_` is filled once the element has been drawn. Otherwise a resting element with no entry would count as flying on every frame. A test should cover three cases for an ImgVolo element: no stored entry gives true, a stored entry with the same rect gives false, and a stored entry with a different rect gives true.